Handing a large send over to the gateway is slow because, once it goes through, every recipient row of that send is written again to record its outcome. A send to many numbers pays one write per recipient for something that is true of the whole attempt. Recording a successful hand-over should cost the same no matter how many recipients there are. The recipients view must still show an attempt that is still on its way as having no outcome yet. Existing databases must upgrade in place, keeping the sends they left unsettled.

Today the send table has no notion of which attempt is still in flight. Each recipient row in tab_invii_dest starts with an empty Esito and its Tentativo. The only way to tell an attempt is unsettled is to find rows whose Esito is empty, so marking a hand-over as accepted means touching every one of them. I want the send row to name its attempt on its way. Recipient rows can then be written with the accepted outcome up front, and a reader treats rows whose Tentativo matches that attempt as having no outcome yet. One integer on tab_invii replaces a per-recipient update. Clearing it when the attempt settles is a single write.

In this schema code, the fresh CREATE for tab_invii gets an InVolo INTEGER DEFAULT 0 column. For older databases I add a step after addSendAttempts. It checks PRAGMA table_info for the column and returns early if it is already there, so the upgrade can run repeatedly. Otherwise, inside a transaction, it adds the column and fills it from the data. For each send with recipient rows that have an empty Esito and Tentativo above 0, InVolo becomes the highest such Tentativo. Sends without such rows keep the default 0. If an old send has several unsettled attempts, only the highest gets named. The others are still reachable because settle keeps matching Esito = '' alongside Tentativo = InVolo. I pass the ALTER and the UPDATE to db.exec as one string, and I still need to confirm that exec runs every statement, not just the first.

A test should upgrade a database built with the previous layout. It should check that a send with pending rows gets its highest pending attempt, that a settled send stays at 0, that a second upgrade changes nothing, and that a fresh database has the column.